The Kel and Rvf end-to-end tests each carry their own copy of the conversion harness, the recording time and its date-and-time text, and the same checks on frames, events, audio and the date-and-time track. The copies drift, and every new recorder format would add another. I want one shared harness and one shared set of checks for all recorder inputs. I also want the bundled sample.kel, converted into each container, to be compared packet for packet against dumps kept in the source tree, so that reworking the readers cannot quietly change what they write.

Today this Kel test file defines its own kRecordTime (1451703845, an int64) and kDateTime ("2016_01_02_03_04_05"), its own Conversion struct and a Convert that builds a MedraConverter, waits on an EventLog for the end event (failing the test instead of hanging), and then lists the output directory. The Rvf test has nearly the same block, with a uint32 kRecordTime and a WaitForEnd without a chosen end event. The parameterised cases then repeat checks the Rvf file also makes: a regex on the file name, one packet per video record compared by NAL units for H.264 and byte for byte otherwise, the key flags, no read or write failure and at least one file-opened event. On the audio side they check the codec, byte counts for copied non-AAC audio, a decoded length near 3 s and a tone near 1000 Hz, and a subtitle track with at least two packets.

The readers are being reworked under these tests. FFmpegFileReader's clock handling is moving into a separate timeline, and the Kel, Rvf and vk readers are getting a common base. For that I want a guard stronger than "the frames survive": the exact packets of a known input. So I will convert the bundled sample into every container and compare the result with dumps stored in the tree. To make those dumps the same on every machine, the conversion has to run with the FFmpeg setup that they were made with. I will call that step before each sample conversion and nowhere else.

I choose shared headers over keeping per-file helpers and only adding the dump check, because that check, the recording time and the checks themselves are needed by every recorder format. Convert here becomes a thin call into the shared library conversion under the "kel-e2e" tag, still passing waitFor, since the damaged-record test waits for a different end event. OutputDir stays local because the input files are still written beside the outputs. E2ECase loses its four flat expectation fields for one expected-output value, and the tables stay written flat. CaseResult keeps the recording and one read-back output. The file-name regex, the demux and the event checks move into shared helpers, so the regex include goes away here.

I also want to drop the hand-rolled static map of unique_ptr in ConvertCase for a once-per-name helper. The sample needs its own cache, keyed by container format, because two tests use the same conversions: the existing ConvertsIntoEveryContainer and the new MatchesTheStoredPacketDumps. Converting three containers twice would only cost time. Inside that cache I can only use EXPECT for the sample's existence, because the function returns a reference.

Now the edge cases. The Rvf file still needs a uint32 record time for its writer, so there it becomes an alias of the shared value rather than a second literal. The damaged-record and damage-case tests here only swap kRecordTime for kRecordingTime. The container list (mkv, mp4, avi) moves to a shared table so the sample test and the dump test cannot disagree. The dump names take the form "sample-kel-" plus the extension, which leaves room for the other formats' samples.

The tests should pin down that each case's file is named from the recording time and carries every frame unchanged with its key flag. Each case must end without a read or write failure, and keep its audio and date-and-time track. The sample must still give one file per container with 100 H.264 packets and audio. Every packet of those files must also equal the stored dump. I will have to produce those dumps once with the machine-independent setup and check them into the tree.